Deck and field names in Greek do not compare equal when they differ only in case if they contain an accented capital: "ΕΛΛΗΝΙΚΆ" and "ελληνικά" should match, as Anki's case-folding collation treats them, but they currently sort as different names.

At present `lowerLetter` folds the plain Greek capitals 0x391–0x3A9 (skipping 0x3A2) and the Cyrillic А–Я by adding 0x20, and it folds Ѐ–Џ by adding 0x50. It returns the tonos capitals Ά, Έ Ή Ί, Ό, Ύ Ώ unchanged, so a word ending in Ά never equals its lowercase form ending in ά. The cause is that these capitals sit in a separate block below 0x391, and their small forms do not lie at one fixed offset. Ά goes to 0x3AC, Έ–Ί go up by 0x25, Ό goes to 0x3CC, and Ύ and Ώ go up by 0x3F.

A single range with one shift, as the other cases use, cannot cover them. I write a few explicit cases instead. Each range names only the letter code points, so the other code points in that area keep returning themselves. The test should check that compareFolded treats "ΕΛΛΗΝΙΚΆ" and "ελληνικά" as equal, next to the Latin and Cyrillic pairs.